Several places parse numbers out of device replies and labels by hand, each with its own slightly different rules. Port replies have a private check for whether a reply starts with a number. That check should instead use the program's one shared number reader, so that every place reads numbers the same way.

Today readPortReply first calls a local helper, beginsWithNumber. The helper skips spaces, tabs, carriage returns and line feeds, allows one sign and then one dot, and requires a digit after that. Only then does readPortReply call Numbers::leadingNumber on the reply and narrow the result with Numbers::toInt16. So two separate pieces of code decide what counts as a leading number, and they can disagree. The fix is to call Numbers::read once and use its found flag as the gate and its value for toInt16. The helper and its anonymous namespace then go away.

The same kind of hand parsing in ChainList and PanelTable is being moved to the shared reader with Rules. The default rules probably match what the helper accepted, but I still need to check that. Possible differences are blanks other than space, tab, CR and LF, a bare sign or dot, and forms like "-.5". The rest of the logic stays as it is: a negative or out-of-range value still gives Failed or NoMask. Tests should pin down that a non-number reply leaves the reading at its default, and cover leading whitespace, "+3", ".5", "-1" and a value beyond int16.